In cleanBoxText, the loop that maps width forms calls compatibilityMappings() twice for each such character: once to test it and once to use it. The maintainer wants it looked up once per character and used from there, so the code reads plainly. Behaviour must stay the same.

Inside the loop over code points, the length of the mapped text comes from a conditional. It checks isWidthForm(c) and that compatibilityMappings() returns non-null, and then calls compatibilityMappings() a second time to pass it to unorm2_getDecomposition. The two calls are redundant and make the condition harder to read. They also leave open whether both calls return the same pointer. I'll fetch the normalizer once into a const pointer, mappings. It is null when the character is not a width form or when no mappings are available. The conditional then tests only that pointer.

This keeps the short-circuit. compatibilityMappings() is still only called for width forms, so other characters cost nothing extra. Length 0, or a failing error code, still falls back to appendFolded, exactly as now. The change is purely a tidy-up. Existing tests of fullwidth and halfwidth folding, and of unpaired surrogates passing through, should keep passing unchanged.